Repeated string concatenation in scripts is slow. Building a string in a loop with the concatenation operator or native_strcat copies the whole accumulated text on every step, so the work grows quadratically with the final length. When the left operand is already a string object, its bytes should be reused rather than copied again, so that appending stays cheap. Results must not change: each concatenation still produces a new string object, and its text is the same as before.

Today NewString takes a std::string, makes a TfString from it and adopts it as the host body of a new string instance. Concatenate in the operator code builds ToText(left) + ToText(right) as a fresh std::string. native_strcat copies TextOf(result) into a local string and appends the argument's text. StringText reads body->text straight from the TfString. Every concatenation therefore copies the left side in full, which is the cost I want to get rid of.

I am moving the sharing into the body type. TfString gets a text() accessor returning a view and a Followed(tail) method that yields a new body sharing the existing bytes, with set_text for the native that overwrites a string in place; the details live in string_body.h. On my side I add a NewString overload that takes a ready-made unique_ptr<TfString>, and the text overload forwards to it. I add a JoinedBody(m, head, tail) helper that follows an existing body when head is an object that m.IsString accepts, and otherwise falls back to ToText(head) plus tail. The body lookup that StringText already does becomes a small BodyOf helper, so both paths find the body the same way. A string whose body is gone also takes the ToText fallback. I could have left each caller to special-case strings, but one helper keeps Concatenate and native_strcat consistent. Both callers now go through JoinedBody, and SetNewString gets a body-taking overload.

The right-hand side is still copied into the shared buffer, and in Concatenate it is first copied into the std::string that ToText returns. What needs checking is that appending to a body that is shared never changes the text seen through an older string object. Tests should join strings repeatedly, with some branching from the same prefix, and compare the texts and RefCounts. The mixed cases, such as a number on the left or a string whose body is gone, also need covering.